The `num_instances()` accessor sits after the occlusion-grid methods and their comment about thread-safe use. It reads as if the comment covers it too. Group it with the other plain accessors so each comment covers only the methods it describes and the class reads cleanly.

The class has a run of small const accessors such as `sif_orientation_theta_bins`, `sif_orientation_phi_bins` and `has_meshes`. A comment block follows about directions whose occlusion grid was refused, and says calls are safe from many threads at once. `num_instances()` comes right after `refuse_occlusion_grid`, so it looks like part of that documented group, though it only returns `instances_.size()` cast to `std::int32_t`. The concurrency note was not written about it.

I move the accessor up beside `has_meshes()`, where the other simple getters live, and leave its body and signature exactly as they are. Since this is a pure reordering inside the class, no callers change and behaviour is unchanged, so no new test is needed. Existing builds and tests simply have to keep passing. Other files probably need no edits for this.